Chart parts in a document are currently kept only as raw serialized XML text, so nothing downstream can see a chart's type, title, legend, series or axes without reparsing it. We want each chart part turned into structured chart content at collection time, and parts that hold no chart should still be left out.

Right now collect_chart_parts reads each chart part's tree, then calls has_plot_area, which walks the tree iteratively up to MAX_PLOT_AREA_DEPTH (64) levels looking for a plotArea element. Parts that pass get a Chart whose partXml holds the root re-serialized with to_xml_string. That only works as an existence check plus a text blob. Consumers would need to parse the XML a second time. Colour and style parts, which lack a plot area, are correctly skipped.

I'll have the shared chart reader, read_chart_part from the drawingml chart parser, do the parsing. It has its own bounded descendant search, so has_plot_area and its depth constant go away, and so does the declaration in this header. I still keep the filtering contract: when the reader gives nothing back, the part is skipped, the same as a tree that fails to read. So the header comment has to say that parts without a plot area give no chart. The per-part budget and the shared XML event allowance stay as they are. The Chart fields get filled from the parsed content in place of partXml. Any remaining users of partXml still need a look. Tests should check that chart colour and style parts are still excluded. They should also check that a real chart part yields its type, series and axes, and that an unreadable part is dropped without failing the collection.